Some file systems, such as odd network shares, list a file as a folder, or give no type at all for an entry whose type then cannot be read. Today the walk passes such files over silently, or takes an unreadable folder for a file. Every such entry should end up counted and matched as whatever it really is.

Right now WalkLevels splits on entry.is_dir alone. A folder the walk will enter is opened. A non-folder it will read goes to MatchedFile. When OpenCurrentFolder returns null with no error text, the entry is dropped, so a file that was listed as a folder is never matched. Separately, the POSIX lister turns an unknown type whose fstatat fails into is_dir false, so a folder it cannot read is taken for a file. I want such an entry to carry the directory bit plus an unsure flag, and the walk to try it both ways.

If the walk enters it, opening decides. A listing it gets becomes a new level. A failure is reported once, through FolderUnreadable, and nothing more. A quiet null asks the listing whether the entry was no folder, and if so it is treated as a file. If the walk would not enter it, an unsure entry is a file candidate.

The folder string already has the name and separator appended from the attempt to open. So before matching I resize it back to stack.back().folder_length. That is only correct because a file never follows a push.

The listings need a CurrentIsNotAFolder, and OpenNamed needs to tell ENOTDIR on a plain file apart from ENOTDIR on a link. Tests should cover a file listed as a folder, an unsure entry, and plain.txt opened as a folder.